The test helper that swaps a file for a FIFO, a device or a socket at the moment it is opened has two copies of the code that frees a read stuck on the pipe. Three test suites also each keep their own table of the three swap kinds and the refusal text each one should produce. Each copy has to be changed by hand and can drift from the others. The wanted result is one shared place for the unsticking logic and one shared list of swap cases with their expected messages, which all three suites use. The tests must check exactly what they check today.

Today the helper has two ways of running a read under watch. In the first, the read runs in an async task, and the calling thread waits on its future. In the second, the read runs on the calling thread, and a watcher async waits on a promise's future. Both then do the same thing. They wait 20 seconds. If the read has not ended, they loop every 50 ms, opening the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closing it at once. That gives a blocked reader a writer that comes and goes until the read returns. Both report whether they had to do this. The loop is copied word for word, except that one copy sets a local flag and the other returns a bool from a lambda.

I'll pull this into one private static function, Destravar. It takes the fifo path and the future and returns true when it had to step in. The two futures have different types, one carrying TResultado and one void. So I'll make the function a template on the future type instead of forcing both paths onto a single future kind. It only calls wait_for on the future, which is const, so a const reference is enough. The first path then sets esperou from the call. The watcher lambda just returns the call. I need to make sure the semantics don't shift: the first wait is still "ready means no intervention", and the loop condition is still "not ready". I'll keep fim captured by reference in the watcher, because the promise is still set on the calling thread.

The three suites each declare an anonymous struct array of {por, text} for Fifo, Dispositivo and Socket, with the same three Portuguese strings. One suite calls the text field motivo and the others call it tipo. I'll make this a public static constexpr array Casos of a TCaso struct holding por and tipo, with the strings copied exactly. The suites loop over TTrocaNaAbertura::Casos. The database suite's first loop switches from c.motivo to c.tipo. Its second loop uses a different table, which I'll leave alone apart from rewrapping a long line.

No new test is needed. The existing ones should still pass unchanged. They expect one swap per case, no wait, and the exact "Não foi possível abrir…" message with each type string. Because the strings now live in one place, a typo can no longer make a single suite disagree with the others.